When the laboratory database does not answer, the operator can only sit through every retry, and nothing tells calling code whether a call failed because the database refused it or because no answer ever came. The database's error text also pops up on its own, before the screen can say what became of the weight or batch. We need three things. Cancelling the waiting panel should stop the attempts: a read is dropped quietly, and a write is reported as maybe done. Callers must be able to tell "no answer" from "refused". A caller must be able to show its own explanation first, followed by the database's text, in one alert.

Today `CallRunner::run` takes the work, the attempt number and the attempt count, and returns nothing. The module calls it once per attempt and decides on its own whether to retry. The runner cannot report that the operator gave up, so a cancelled wait just leads into the next attempt until the tries are used up. Errors are alerted from inside `Exec_SQL` and the recordset calls as soon as they happen. A caller like the weight save can only add a second alert after the database's text. That is why the half-done weight test expects two separate alerts, with the raw "Error[102]" block first.

I will widen the runner contract. `run` gets a cancel callback and returns a bool that says whether the attempt ran to its end. The runner that drives the waiting panel calls cancel when the operator closes it, then returns false. The module takes false as final and starts no further attempt. I prefer this to letting the runner throw, or having the module poll a flag. The runner already owns the wait, so the answer belongs in its return value. `RecordingRunner` in the tests only needs to return true to keep its current behaviour.

The module also has to record whether the last call ever got an answer. Running out of time-outs and a cancelled wait both count as unanswered. An answer that is an error does not, and that case must stay distinct, because a refused write certainly did not happen. The messages follow from that. Time-outs used up still show the timeout text for both reads and writes. A cancelled read is dropped without a word, since nothing was changed. A cancelled write gets the sentence saying the wait was cancelled and what was sent may or may not have been done. `lastCallUnanswered()` exposes this to callers. The weight save can then tell NotSaved apart from Unknown, and the batch save can say the database did not answer whether the batch was stored.

For the ordering of messages I will add a scoped `HeldErrors` guard on the module. While it is alive, error texts are collected instead of shown, and `text()` hands them to the caller. The caller then builds one alert: its own sentence, a blank line, then the database's text. When the guard goes out of scope, alerts show normally again. A scoped object makes it hard to leave holding switched on by mistake. After this, the weights, batch and station tests expect single combined alerts, and after the second batch save the batch test counts one alert where it used to count two.

Edge cases: the cancel arrives at attempt 2 after one time-out, so exactly two statements must have been sent. The refused case must send exactly one statement and leave the unanswered flag false. Resetting the runner to null after each case keeps the cases from leaking into one another. Holding must not swallow the alert of a later call that runs outside the guard.

The tests should go over every procedure, read and write alike, for three cases. All five time-outs used up gives five statements, unanswered, and the timeout text. A cancel at the second attempt gives two statements, unanswered, silence for reads and the maybe-done text for writes. A refusal gives one statement, answered, and the error block. A separate test should check that held text is returned and not shown, and that the next call outside the guard alerts once.